A synthesized demo bank numbers level rows and option rows separately in each question-type table, so the same LEVEL_ID can appear in two tables. Collections and exam papers look questions up by LEVEL_ID alone, so they can show the wrong question. Ids must be unique across all tables.

Right now the builder keeps two per-table counters, levelIds and optionIds, indexed by table. level() takes its id from ++levelIds[table], and option() does the same with optionIds. So every level table starts again at 1, and every option table does too. That is fine while each table is read on its own. But collections (tbl_collect) and exam papers key a question by LEVEL_ID without naming its table. A shared id can therefore resolve to a row in the wrong table, and the collection page shows the wrong question.

The fix is one counter for levels and one for options, both running across all tables. I am keeping options on their own counter, separate from levels. I add a comment explaining why, so nobody brings the per-table arrays back. A test should create a bank, collect some radio-table questions of one section and render that collection page. The output should match Single_Multi_Problem_Common. A level_type 4 tree node with nothing collected should fail with "no collection page".